The router's description no longer matches how requests are handled now that HEAD and POST are accepted alongside GET. It says nothing about what a HEAD served from the cache receives, or what happens to a POST body. The description should state both so readers of the router know its contract.

The comment on the router lists where a complete request can go: the pseudo-host's pages, the "302 Now Get..." redirect, the cache, the off-line pages, or an origin-side connection. It also lists what gets "400 Invalid request". It describes every request as if it were a plain GET. The request parser now takes GET, POST or HEAD as the whole first word, and the reader holds a POST body in memory that all bodies share. A body with no room left is refused with kNoRoom and "503 Service Unavailable". So two facts are missing from the router's contract. A cached HEAD should get the entry's header alone. When a POST goes to the origin-side connection, that connection takes the body over, so the router no longer holds it.

I am only rewording the comment. The behaviour itself still needs a look in the routing code and its tests. I leave the 503 refusal out of the router's list because the reader raises it before routing. The remaining routes and the 400 cases stay as they are. A test should pin down two things. A HEAD for a cached object returns its header with no body. A POST forwarded to the origin arrives with its body intact and probably frees the shared room when it finishes.